The web frontend has no way to put text on the system clipboard. Copy actions therefore fail or depend on the webview. The main window should be able to write plain text to the clipboard, and the text should stay there after the program exits. Other windows must stay refused.

The permissions test pins which requests each window may make. The main window is allowed process_restart, process_exit, open_external, save_download and choose_folder_name, and is refused window_set_title. Every other window is allowed only discover_obsidian_vaults. I am adding a clipboard_write_text request, wired through ProgramServices to a Backend hook. The GTK backend sets the text on GDK_SELECTION_CLIPBOARD and calls gtk_clipboard_store, so the text outlives the process. The request needs the same grant as open_external, since it also hands data to the desktop. So it registers as Allowed for the main window, and "other" must get Refused.

The test should pin both sides. I add clipboard_write_text as Allowed to the MainWindowGrants table, and add it to the list that OtherWindowsMayOnlyDiscoverVaults expects to be Refused. That catches a registration that forgets the main-window restriction. Test backends such as CountingBackend also need a no-op override, or they stop compiling. The request handler's behaviour with missing or non-string payloads still needs its own check.